Storage is gaining secondary indexes on dictionary items, and we need assurance that they never change the result of a selection. Today the selection test suite only ever runs without indexes, and its test storage wrapper cannot show whether a query walked an index or read records by key. I want the same selection tests, unchanged, to be able to run a second time with every declarable dictionary item indexed, switched on from the environment so CTest can run both modes. I also want the test storage to count how records were reached through indexes.

The test fixture wraps the real back end in CountingStorage, a Storage that forwards every call and counts whole-file scans, prefix scans and visited records. The Storage interface now has pure virtual members: readRecords, indexes, createIndex, dropIndex, insertIndexEntry, eraseIndexEntry and scanIndex. Until CountingStorage overrides them it does not compile. So the first step is to forward each of them to inner_. I count two of them: scanIndex bumps a new indexScans counter, and readRecords wraps the visitor to bump recordsRead for each row it delivers. That lets a test assert that a selection went through an index and how many records it then fetched. resetCounts has to zero both new counters along with the existing ones.

The larger question is how to exercise indexes without duplicating every selection test. The fixture already has one place where each test declares a dictionary item: the helper that writes to "DICT " + file. I create the index right there, after the write, when withIndexes() is true. I put the switch in an environment variable, ORV_QUERY_WITH_INDEXES, rather than in a parameterised fixture. Parameterising would require touching every TEST_F, while CTest can simply register the same binary twice with a different environment. The flag has to be exactly "1", so any other value leaves the suite in its plain mode.

There are two edge cases. First, a test may redeclare the same item, or the engine may already have indexed it. createIndex throws FileExists for an index that exists, so I check db_->indexes(file) first and skip if the name is there. Second, some items cannot be indexed, translated ones in particular. Those surface as a DbError from createIndex, which I catch and ignore. The item then stays unindexed and the selection falls back to scanning, so the result should still match. If an item is unusable, the selection itself reports that, as it does today. I should check that the engine's createIndex really reports these cases through DbError and not some other exception type. I also need to confirm that it builds entries for records already in the file and not only for records written afterwards. This helper writes the item, and tests may write data before or after, so both orders have to produce the same results.

What the indexed run must pin down is simple: every existing expectation holds unchanged. Beyond that, a few targeted tests could use indexScans and recordsRead to show an index is actually consulted, so the second run cannot pass merely because indexes are silently ignored. The header comment should explain the mode and say that CTest runs the suite both ways. The CTest registration for the second run still needs to be added.